Every live look at a process, including the running-thread scan of each task, parses the whole of /proc stat and allocates a fresh buffer, though it only needs the state, flags and start time. The owner read likewise parses the whole status for its real UID. These reads should do less work and still give the same answers as the full parse.

Today LookAt and RunningThread read stat into a local std::string and call ParseStat. That splits every field after the last ')' just to get the state, the flags and startTicks. RunningThread does this once per task of the process, so the cost adds up. I will add a parse that walks the fields from the last ')' and stops at kStartTicks. It keeps the same checks ParseStat makes: a '(' and a last ')' in order, a numeric pid before the '(', a one-character state, numeric flags. That way it refuses the same lines. The buffer becomes a thread_local string that is reused. Callers that need every field pass a StatFields pointer and get the full parse. Look no longer carries the whole stat, so Look needs a kernelThread bit set by LookAt. The owner read likewise only needs the first number of the single "Uid:" line.

The tests and the fuzzer must pin down that, for any line, the short parse succeeds exactly when ParseStat does and agrees on all three fields. The cases to cover are a name full of parentheses, a truncated line, a line with no parentheses, and a non-numeric pid. For the UID, the fuzzer should check agreement with ParseStatus when the text has exactly one "Uid:" line.